When a tapped category looks like adult content, the PIN prompt that opens can't be reached by the code that made the tap. So the screen can't close a prompt that is still open when the screen itself goes away. The caller needs a way to get hold of that prompt, so a leftover dialog doesn't outlive its page.

Today CategoryItem::select is static and returns void. For an adult-looking title, checked through UtilRepository::isAdult, it calls showLockAlert, which runs onSelect only after the right PIN. Otherwise it runs onSelect at once. The caller has no reference to the prompt, so a screen that closes while the prompt is up can't dismiss it. showLockAlert probably already returns a PageHandle, so the simplest fix is to have select pass that handle through, and return an empty handle when no prompt opens. I'll add the page_handle include to the header.

The alternative is to give the list view a signal or callback when the prompt closes. That is more wiring than just returning the handle. The view holding the list will keep the handle in a pin_ member and expose it through pinDialog(), so its screen can close the prompt when it leaves. Every caller of select needs a look to make sure it stores or ignores the result. A test should check two things: a non-adult category returns an empty handle and runs onSelect right away, and an adult category returns a live handle without running onSelect.